The UI toolkit has labels, buttons, bars and text fields, but nothing for picking a number within a range, such as a volume or seek position. We need a slider control in the model with a minimum, a maximum and a current value. The value must always stay inside the range, including when the range changes or a bad number (NaN) is set. Its action should run only when a person moves it, never when code sets the value, and never while it is disabled. Renderers need to hear about real content changes only, so they redraw a slider correctly.

The control tests today cover labels, buttons, bars and text fields, and show the pattern I follow. A view carries state, a person-facing entry point such as tap() reports whether the action ran, and ContentChanges counts notifications to renderers. A slider needs the same split. setValue is the program's call: it clamps and notifies but never runs the action. slide is the person's call: it clamps, runs the action with the clamped value, and returns false when the slider is disabled. The GTK side depends on that split, because it feeds GtkRange's change-value signal into slide and uses gtk_adjustment_configure for updates.

Clamping carries most of the edge cases. A value below the minimum becomes the minimum and one above the maximum becomes the maximum. NaN has to land on the minimum, and a plain std::clamp would not give that, so I check for it explicitly. When setRange(2, 5) narrows the range, it has to pull an existing 8 down to 5. An inverted range such as setRange(3, 1) is better made empty than rejected: the maximum becomes the minimum, so maximumValue() is 3 and the value follows to 3. setRange must only notify when something really changes, so repeating (3, 3) should be silent.

The test should pin all of that down. The clamp cases for 4, -1, 12 and NaN each check the resulting value. No action runs from setValue. There is the narrowing and inversion behaviour, and the change count holds steady on a no-op setRange. Then a person's slide to 75 on a range of 0 to 60 delivers exactly 60 to the action. Once the slider is disabled, slide(10) returns false and leaves both the value and the action count untouched. I need <cmath> for std::nan and the new Slider header.